Notifications from the scheduler always say they come from "Moorlet", with no icon and the "moorlet" desktop entry. That is wrong for any other program that uses it. The program using the scheduler should say which name, icon and desktop entry its notifications carry.

Second problem: notification servers that read the body as markup garble text such as "a <b> & c", because the body is sent raw. The body should read exactly as written on every server, whether or not it reads markup. The summary should stay as written too, and notices must still arrive in the order they were made.

Today `post` builds the Notify call with fixed values. It uses the `kApplicationName` constant, an empty icon string, and a hints map holding `kDesktopEntry` and `kSoundName`. The title and body go through `QString::fromStdString` unchanged. `requestAuthorizationIfPossible` does ask the server `GetCapabilities`, but it only uses the reply to flip `authorized`. The capability list itself is thrown away. So the scheduler never learns whether the server treats the body as markup, and it has no way to be told who the sender is.

The garbling follows from the notification spec. A server that advertises "body-markup" parses the body, so `<b>` becomes bold or vanishes and a bare `&` can break parsing. Servers without that capability show the text literally. Always escaping would just move the bug, because plain servers would show "&lt;b&gt;". Never escaping is the current bug. The body must be escaped only when the server says it reads markup, and the summary is never markup, so "Q&A" always stays as it is.

That means knowing the capability before the first send. I'll keep an optional `m_bodyMarkup`. If it is known, `post` sends immediately. If not, the notice goes into a waiting queue, and capabilities are asked for unless a question is already in flight, tracked by `m_askingCapabilities`. The reply handler sets `authorized`, records the flag, and then flushes the queue. Only notices from before the answer wait, so order holds. Sending the first notices unescaped before the answer would be simpler, but it would mangle exactly the ones sent at startup.

Failure cases need care. A server may not answer, may be starting, or may be replaced. In that case I treat the reply as unanswered, flush the queue as plain text, and leave `m_bodyMarkup` empty so the next notice asks again. A reply with no arguments also counts as unanswered. If the scheduler is destroyed while notices are still waiting, its destructor should send them as plain text rather than drop them. With no bus at all, nothing changes: the scheduler is unavailable and does nothing.

For the sender, I'll add a `Sender` struct to the header holding the application name, icon and desktop entry, with empty fields meaning none. It goes into the constructor before the bus, so the existing `noBus` test call becomes `(clock, storePath, sender, noBus)`. It should probably have a default, because the markup test builds a scheduler from only a clock and a path. The Moorlet constants leave the header. The app code that constructs the scheduler, probably in the app delegate, still needs a look so it passes Moorlet's own name, icon and entry. The fake notification server needs a mode that advertises "body-markup", which the test reaches as `FakeNotificationServer::Markup` with `plain` and `body`.

The tests should pin down three things. First, `app_name`, `app_icon` and the `desktop-entry` hint carry whatever sender the fixture supplies, here "Timer", "timer-icon" and "org.example.Timer", instead of the old literals. Second, a new test runs against both server modes. It posts the same notice twice: the first while capabilities are still unknown, the second after the answer. It checks that the summary "Q&A" arrives unchanged every time. For the body, it expects "a <b> & c" from the plain server and "a &lt;b&gt; &amp; c" from the markup server. Third, the existing checks for sound name, timeout and separate notifications must still hold.